Streaming output into the box slows down badly on long lines in a double-byte code page, such as a long run of Chinese text. Until a byte with a safe place to cut arrives, every new piece makes the box search the whole pending buffer again. The cost grows with the square of the line length. It should grow linearly instead, and the written bytes and line counts must not change.

When UTF-8 or LF conversion is on, `CutPoint` walks `buffer_` backwards from the end. It looks for a byte below 0x40 that is not CR. If it finds none, it returns 0 and the box waits for more input. For a line made only of lead and trail bytes, each call probably rescans every byte already found to hold no cut, so a long line costs quadratic time. The fix is to remember how many leading bytes are known to hold no cut point and stop the backward search there. Afterwards, only newly appended bytes get looked at. I keep this count as a `searched_` member. That means `CutPoint` can no longer be const. I change the declaration rather than making the member mutable.

The remembered count is valid only while the front of the buffer is unchanged. `Replace` clears the buffer and `Write` erases a prefix, so both reset `searched_` to 0. I still need to check that `Append` never rewrites earlier bytes, for instance around `ends_with_lone_cr_`. CR is always skipped, so a CR inside the searched region is still no cut point. A test should stream one long line of three-byte pieces, ending in a CR LF with one more double-byte character after it. It should cover every form and buffer size and check that the bytes and reported lines match the expected output.